When a transcode is asked to write video statistics (a vstats file), nothing gets written per encoded video frame. The report code only feeds the progress handler and the log. Each encoded video frame should append one line to the statistics file: frame number, quality, PSNR when enabled, size, timing and picture type. That way users can analyse encoder behaviour after the run.

Right now this file builds the progress report from a snapshot of the output streams. It hands the figures to the progress handler and logs the text and the size summary at llVerbose. Nothing writes per-frame video statistics, even though the stream already carries what is needed: ost.coded holds quality, error values and picture type, ost.frame_number and ost.sync_opts are there, and the encoder context has dimensions, flags and time base. I want a method on TCustomFFmpeg, DoVideoStats, that takes the output stream and the encoded frame size. It opens the file lazily through OpenVideoStatsFile on first use, then appends one formatted line.

I keep the formatting out of this method. I fill a plain TVideoStatsFrame record and let VideoStatsLine render it. That keeps the text testable without an encoder and keeps the file write trivial. Non-video streams return early. The file is opened before that check, so an audio-only call still creates the file. That is probably acceptable but worth noting. PSNR is only a flag taken from AV_CODEC_FLAG_PSNR, and the line builder decides whether to print ErrorY. The header, the members Fvstats_file, Fvstats_filename and Fvideo_size, and the call site after encoding all still need wiring. A test should check the VideoStatsLine output for PSNR on and off, and check that a non-video context writes no line.